Saving the file-type list has no test for a disk that fills up partway through the write. If the new contents cannot all be written, the save must report an error. FileType.txt must keep its previous contents, and no half-written FileType.txt.new may be left in the program folder. Otherwise a user could end up with a truncated list or a stray temporary file.

WriteFileTypeList builds the lines and hands them to ReplaceWithLines on FileTypeListPath, returning an error code. The existing test AFailedSaveKeepsThePreviousFile checks that the pending ".new" file is cleaned up when a save fails. It probably covers a failure before anything is written. What is not pinned down is a write that starts and then fails, such as running out of space after the first lines. That path is where a partially written ".new" could be left behind, or where the replacement could go ahead anyway.

I'll drive that case on a real small volume, found through SmallVolumeFolder and QUORVANE_SMALL_VOLUME, and skip the test when none is configured. I'd rather do that than fake the failure, because only a real full disk fails partway through. The test first writes one group so there is a known previous file. It then saves two groups, the second with a pattern of 1024 × 1024 'x' characters, which the comment says is more than the whole volume holds. I read the file and check for ".new" before removing the folder, so cleanup runs even when an expectation fails. The test expects a nonzero error, the exact old UTF-16 bytes, and no ".new" left. If ReplaceWithLines does not remove its pending file on a mid-write error, it still needs a look.